The TafHours test that checks each hour's prevailing conditions and alternative ranges does not build on every compiler we support. The lambda inside its loop refers to a loop name that some compilers reject in C++17 mode. The test should build everywhere and check exactly what it checks now.

The loop over `c.at` unpacks each entry into `hour` and `want` with a structured binding. The `find_if` lambda then captures by reference and compares `r.at("hora")` against `hour`. In C++17, names from a structured binding are not variables that a lambda may capture; that is only allowed from C++20. Some compilers, clang in particular, reject this, while others accept it. So the failure depends on the toolchain.

I could raise the language standard, or give the lambda an init-capture. Changing the standard for one test is too broad, and an init-capture reads worse. Instead I iterate over `expected`, bind `const std::string& hour` to `expected.first`, and pass `expected.second` to `expectColumns`. `SCOPED_TRACE(hour)` and the lambda then use an ordinary reference. I still need to confirm that the key type of `c.at` really is `std::string`. If it is something else, the reference would bind to a temporary converted value or fail to compile. Behaviour stays the same, and the test itself is the proof: it should compile and still report the same trace and assertions.